The element and link kinds are plain integers across the circuit file code, so any number can pass as a kind. Readers accept stray tags without checking them, and writers emit whatever int a field happens to hold. I want kinds to be real typed values, with the on-disk number produced only by an explicit conversion. The file format must stay byte-for-byte the same.

At present the writer passes `pin.linkKind`, `element.kind` and `end.kind` straight to `out.i32`, which depends on them being integers or converting to them implicitly. Once ElementKind and LinkKind become distinct types, those calls should state the conversion. I am using `storedNumber(kind)` for ElementKind, which looks like a plain enum, and `linkKind.storedNumber()` for LinkKind, which looks like a small class paired with `LinkKind::fromStored` on the reading side. Each value is still written as a 4-byte i32 in the same position, so the layout stays the same. The comparisons `element.kind == LogicElement` and `== GTI` keep working against the enumerators.

Other code has to change with this. The reader needs to turn tags into kinds through `elementKindOf`. It should check the wire tag first, and any unknown tag should still cost only its 4 bytes. The renderer also stops treating kind as an int, and the tests that stream a kind to output need `storedNumber`. A round-trip test should confirm that every kind writes back the same number it was read from, and that the written bytes match the existing files exactly.